The editor now shows an IR view panel over the top right corner of the venue picture, and the knob row has moved, so the editor screenshot test no longer matches what is drawn. The picture comparison counts the panel's pixels as mismatches, and the decay arc and knob checks sample at the old knob centres. The test should check the new layout, so that it still catches real drawing regressions instead of failing on the intended design.

Today pictureMismatches walks every 7th pixel over pictureHeight by editorWidth. It compares each shot pixel, offset by the picture's row top, with the venue picture within a tolerance of 1 and counts the misses. With the IR view panel drawn over the picture's top right corner, every sample under it now misses. I could loosen the test to allow some number of mismatches, but that hides real drift anywhere in the picture. I would rather leave out exactly the panel's rectangle, 488, 12, 200 by 84, and keep the comparison within a tolerance of 1 everywhere else. The rectangle is in picture coordinates, not shot coordinates, because it is tested against x and y before top is added. Rectangle::contains takes the left and top edges in and leaves the right and bottom edges out. So if the panel's border lands on the far edge, a sample there could still be counted, and I should check that the rectangle matches the editor's actual bounds for the panel.

The ring checks also need the new geometry. The decay arc is sampled at the knob centred at 210 rather than 154. The thumb at angle 0 and the violet-versus-trackGrey track at 180 are checked for knobs at 350 and 630 instead of 350 and 546. The chooser samples stay where they are. The test should pin that the picture still shows unchanged outside the panel and that each knob's arc, thumb and track sit at the new centres. A separate check of the panel's own contents would probably be worth adding later.